The calculation pages' row helper header still offers the "Seite kopieren" text export of a page's groups (SeitenText), and the application header still offers SwitchToWindow. These look unused now. Drop them so the header describes only what the page helpers actually provide.

The header declares SeitenGitter, which builds a titled group of label/field rows in a page column, and SeitenZeile, which puts controls side by side. It also declares SeitenText, which gathers every group box's title and its shown rows as text lines for "Seite kopieren". That declaration is the only reason the header includes QStringList. I want to remove SeitenText along with its definition, drop the QStringList include, and cut the "Seite kopieren" part from the file's opening comment. QString stays, because SeitenGitter still takes a title.

Before I delete it, I still need to search for every caller of SeitenText and any copy-page action that depends on it. I also need to check whether any file relied on this header to bring in QStringList indirectly. The same cleanup removes SwitchToWindow and the forward declaration of QWidget from the application header, so those need the same check for callers. The build itself is the test here. It should compile and link cleanly, and the pages should lay out the same as before.